The line-file reader has to treat every byte from the first ^Z on as not data. A lone LF, a CR, or the second byte of a UTF-16 mark that comes after the ^Z must not get the file refused or change how its lines split. This should hold wherever the ^Z falls: first in the file, right after a CR, or inside a batch of bytes with a lone LF later on. A lone LF before the ^Z must still be refused.

The test table already covers a ^Z on its own line followed by an LF. I need cases that press on where the ^Z sits relative to the lone-line-end search. The reader probably looks for lone line ends over more than the data before the ^Z: a batch that holds a ^Z and, later, a lone LF could get the file refused with invalidData. A CR right before the ^Z could also be misjudged, since the byte after it is not data. `firstLoneLineEnds` is getting an `upToEndOfText` option. It stops at the first ^Z, reports that position as `end`, and treats a CR right before the ^Z as the last byte rather than a lone CR, all in the same pass that finds lone ends. I prefer that to cutting at the ^Z first and then scanning, because that way each byte is looked at once. How the reader uses `end` still needs a look.

The tests should cover these cases:
- a ^Z as the very first byte, then a lone LF: no lines and no error;
- "a\r\x1a\nb", which gives just "a";
- a lone LF before the ^Z, which is still refused after "a";
- a ^Z inside a batch, followed by 70 bytes and a lone LF, so the LF lands past the ^Z's batch;
- the same with a CR right before the ^Z;
- a lone CR before the ^Z, which still splits lines ("a", "b");
- "\xFF\x1a\xFE", which must not be taken as a UTF-16 mark and yields the line "\xFF".